When the end point sits on the start point and the user exports, nothing is exported. The user should be told why, no video file should be left behind, and no "done" badge should appear, because that suggests a video was written.

Today an export whose range is empty probably still picks a video name and opens the file. It then stops with no picture written. ExportSession::Stop counts that as success whenever the writer's close succeeds, so the page can show the completion badge next to an empty file. I plan two fixes. First, ExportVideoPage::OpenVideoFile checks session.ClockAtEnd() after the song checks and before PickVideoName. If the clock is already at the end, it returns a new message saying the end point is at the start point, so no file gets started. Second, Stop only reports success for a file it had open when framesWritten_ is above zero, as a backstop for any other route to a file with no pictures. I also update Stop's header comment to match.

The page test drags the end point before the start, which should leave end equal to start. It then exports and steps until exporting ends, and checks four things: exporting has ended, the error text is the new message, no badge is shown, and no video exists. A session test opens a file and stops it at once, and expects Stop to be false with zero frames written.